When the input is ended and started again while the window is open, starting it wipes what was followed, so keys pressed or still held during the gap drop out of the key state. The window's events keep being followed in that gap, so the restarted input should keep knowing those keys. The followed state should start empty only when following begins.

Today StartInputEvents clears keys, struck, struck_read, sdl_buttons, keyboard_notice and joypad_notices every time followed.started goes from false to true. UpdateWatch leaves the watch installed whenever followed.window_followed is true, so during an end/start gap the Follow watch keeps recording key changes into followed, and then the next start throws them away. A key pressed in the gap and still held looks up after the restart. The reset belongs to the moment the watch begins, not to the input's start. So I move it into UpdateWatch, under followed.mutex, when wanted is true and watching is false. That is exactly when SDL_AddEventWatch is about to be called. Clearing before the watch is added means no event lands in the state and is then erased. I read watching under our lock, which is probably fine if only this thread changes it, but that still needs a look.

Edge cases: with no window followed, end removes the watch, so the next start still begins empty, as before. A FollowWindowFocus(true) while the input is already started finds the watch running and leaves the state alone. The header comments for StartInputEvents and FollowWindowFocus need to describe the new lifetime. Tests should cover two cases. First, with the window followed: end the input, press a key, start again, and expect that key to show as down. Second, without the window followed: end and start the input, and expect an empty state.